In the individual payment dialog, Tab stops on read-only fields that only echo the chosen loan's figures. Anything typed there is lost, and the cashier has to tab past them. In the dialog's large font, the loan list is also too narrow to show its loans whole. Tab should move only between fields the cashier fills, and every loan should be readable in full.

The dialog builds its figure fields through a small lambda. It sets the background, the optional foreground colour, and, for the payment field, the large font with its own width. The non-payment fields are read-only echoes of the chosen loan, yet they sit in the Tab chain like any input. I'll take each non-payment field out of the chain with the shared helper `FueraDelTabulador`. The payment field stays, since the cashier types into it. This matches the dispersion and investment dialogs.

The loan list from `CreaListaPrestamos` gets a fixed width of 250 and then the large font. The font change comes after sizing, so long loan texts are cut. I'll call `AnchoDeElementos` with the list's own strings after setting the font. It only widens, so short lists keep their width. A test should check that Tab skips the echo fields and lands on the payment field, and that the longest loan shows whole in the large font.